The detail-screen tests have grown heavy and reach into internals. They install a process-wide message handler to count failed-lookup lines and inject a fake scheduler into the copy check mark. They also carry a single-use screenshot helper and several cases that overlap with other suites, such as saver edge cases, icon sources, and back-navigation after a developer app. The suite should be leaner and still pin down what a user sees. It should rely on Qt Test's own facilities and real timers, so it is easier to read and less tied to implementation hooks.

Today the detail suite installs its own message handler in initTestCase, on top of Qt Test's handler. That handler bumps a static failureLines counter whenever a message starts with "详情加载失败: ". historyRowsOpenTheirDetails then compares the counter before and after each lookup. The refused-connection case also polls it, waiting for it to reach failuresBefore + 2. This works, but it is global state shared across every test function, and it duplicates what QTest::ignoreMessage already does. With an info-level ignoreMessage and a QRegularExpression anchored on that prefix, the test fails if the line never arrives and the output stays quiet when it does. So I can drop both the handler and the counter.

The refused-connection case still has to know when the second lookup has finished, because it restores VELLUMAR_CATALOGUE_URL right after. Instead of counting console lines, I'll attach a QSignalSpy to isLoadingChanged on the object behind appDetailView's "loader" property. I'll create the spy after openSearchResult(0) has settled and before connections are refused, so the first signal it sees belongs to the refetch. I should check that the loader really exposes that property and signal, but that is probably how the view already tracks its spinner.

The check-mark test currently swaps in a fake scheduler through CopyableState::setScheduler and runs resets by hand. It also needs a cleanup override to undo the swap. What a user sees is simpler: a tap copies the value as shown, a check mark appears, and it goes away by itself. A loop over bundleIdRow and minimumOsRow on the real clock says exactly that. The test then no longer needs the CopyableState include or the cleanup override. I give up pinning the 2000 ms delay and the overlapping-tap ordering, which belong in a narrower test if anywhere.

openScreenshot is only used by the long-press test, so I'll fold it into one loop there. The loop first goes through the stalling image and the non-image, which show "screenshotLoading" and "screenshotFailed". Each of those gets a drag, then a still press. I check that no alert appears and that no /art/special/ request is made, then go back and wait for the one lookup. The tapped first screenshot comes last: there the drag shows no alert, the still press does, and the loop breaks before going back. Because the real save now happens last, I can compare photos() to exactly "Lantern Notes screenshot 1.png" rather than only a count. Of the direct ScreenshotSaver checks I keep the non-picture one. The malformed address and the blocked photo folder go, together with the folder blocker, which another suite's init also stops clearing.

A few assertions are redundant or fragile, and I'll trim them. These are the no-release-notes-key row, the icon-source checks, the return from the developer's other app, the delegate-identity check after a keystroke, and the click on a disabled clear button. In showsEverySectionAfterTheSpinner, asserting right after the stack appears that the spinner is gone can race a lingering frame, so I'll wait for both conditions together.

The tests must still pin down several things. The lookup request counts stay exact. A failed first lookup shows the failure view and logs its line. A failed later lookup keeps the details shown. Neither the loading nor the failed screenshot can be saved by a long press, while a still press on a shown picture saves one PNG at 392x696 and records nothing in history.